In the image processor panel, the view goes blank, or keeps showing the picture of the previous image, whenever it has nothing of the current image to draw. This happens when no image has been processed, when comparison is on but no reference has been set, or when the reference differs in size. The user gets no hint about what is missing. The view should write a short note saying what it is waiting for and what to press. The note should disappear as soon as a real picture is drawn.

Today drawComparison returns silently when comparable() is false, and drawPlain returns silently when the model lacks the binary or edge image. In both cases DispA is left alone. It shows nothing, or the old m_drawnImage, which looks like a current result but is not. The model already has check(), which returns an AlignCheck value saying why a comparison cannot be made (NoBinImage, NoRefImage, SizeMismatch). So the cause is known, and I only need to put it on screen. A dialog or status message would nag on every redraw. I would rather keep it on the view itself. DispA gets a note string with setNote/note, which it paints top left on a pale box, and setNote does not repaint, like setImage. I add showWhyNoPicture(AlignCheck), which maps each failed check to a translated sentence, sets the note and calls update(). drawPlain passes NoBinImage directly, because the plain view only needs the processed image. showPicture clears the note, so any successful draw removes it. I leave the last picture under the note rather than clearing it, so a size mismatch still shows the old comparison.

The test should cover these cases: edge and binary views with compare on and no reference, both giving the no-reference text; a reference taken from a half-width image, giving the size text; and the plain view after edge detection, giving no note. When a note is present, it should check the pale box colour at a corner pixel. After "Set Ref.", the note should be empty and the drawn image should have the full image size.